The hour archive's per-entry compression and decompression need a faster path, but entries stored by it must stay byte for byte what qCompress produces, so existing files, older readers and tools keep working. The load benchmark's floor should use the same decompressor. It should report processor time beside wall time, and its load-versus-floor ratio should stay meaningful on a shared machine.

Entries are stored as qCompress output and read back with qUncompress, probably setting zlib state up and tearing it down for every record. The faster compressPayload and uncompressPayload likely keep that state per thread. The risk is that one call leaks into the next: a stream not fully reset could change the bytes written after a large or odd entry. So the test must not only round-trip. It compares hex output against qCompress for an empty array, one byte, seven zero bytes and an encoded fixture record. It also covers 5000 bytes of pseudo-random noise, which barely compresses, and then the same record again, which catches state left over from the noise. Hex makes any mismatch readable.

The benchmark's floor pass switches to archive::uncompressPayload, so the ratio measures the load's own overhead, not the decompressor. bestOf becomes compare, which alternates load and floor runs so both see the same machine load, and keeps the best wall and CPU time of each. The memory figure is taken first, while the process holds little.